Semi-planar input with chroma sampling mode 256 produces nothing at any output resolution other than full: the call reports success but writes no v210 rows. It should be honoured at every resolution, and the header should describe accurately how mode 256 handles lines at a call's edges.

In ExtractInterleavedDataFromMixedPlanarData, mode256 holds only when samplingMode is 256 and resolution is 1. Any other combination that is not mode 1 returns kFmtSuccess without touching dst, so a caller asking for mode 256 at reduced resolution gets a silent no-op. The semi-planar rows are laid out the same at every output resolution, so the resolution test guards nothing there. I drop it for that path only. The planar path still takes mode 256 at full resolution only, and the header must now say so rather than imply one rule for both.

The header comment is also wrong about edges. It says lines outside the call are replaced by the edge line. As I understand the current behaviour, the lines beside the call are read unless an edge flag marks the picture as ending there, and without a formatting record nothing beside the call is read; I should confirm that against the code. Tests should check three things. Semi-planar mode 256 at a reduced resolution should write the same rows as at full resolution. Planar mode 256 at reduced resolution should stay as before. With and without edge flags, or with no record, the chroma at a call's first and last lines should come from the right neighbours.